The migration test for libraries written by the second version should be able to check that rows written after migration keep a full sound judgement, such as a suspected transcode with its cutoff, sample rate and band levels. Today the shared sample sound sits further down the test file, after that test, so the test cannot reach it. The sample should be usable by every sound-related test.

In the test file, the anonymous-namespace helper transcodeSound builds a SoundRecord. It has a length of 245000 ms, a SuspectedTranscode verdict, a 16000 Hz cutoff and a 44100 Hz sample rate. It also has 256 band levels: bands below 186 sit around -35.5 dB, dropping with band % 7, and the rest sit at -150. The helper is defined just after secondVersionMigrated and before soundKept. C++ needs a free function declared before it is used, so secondVersionMigrated cannot call it. That test's comment says the migrated library takes the sound of rows written since, which is exactly what this sample is for.

I could add a forward declaration or build a second sample inside the migration test. A second sample would duplicate the band pattern and let the two drift apart, and a forward declaration is clutter. Instead I move the namespace block up to sit right after secondVersionIndexed, before secondVersionMigrated. Its content stays byte for byte the same, so soundKept and later tests see the same values. Nothing outside this file depends on the helper, since it has internal linkage. What the migration test should then pin down is that a row written after migration round-trips this whole record, including all 256 bands.